Documents laid out wider than they are tall do not print or export correctly. An A4 landscape layout, for example, reaches the printer as an unknown 297×210 mm custom paper, and printers and PDF viewers mishandle it. Wide layouts should instead go out as the matching standard paper turned to landscape, with the full page keeping the laid-out size. Labels and other non-standard sizes should still work. The content must also keep its proportions on the resulting page.

Right now PdfExport::write builds a QPageLayout from doc.pageSize with the orientation always Portrait, and PreviewDialog::print sets the printer's page size straight from m_doc.pageSize. A 297×210 document therefore becomes a QPageSize with width greater than height. Qt does not match that to A4, so it ends up as a custom size, and drivers handle that poorly. The fix is to keep the paper in portrait form and express the wideness through orientation. I'll add a shared PagePainter::pageLayout(QSizeF) that transposes the size when width exceeds height, sets Landscape in that case, and uses zero margins. Both the PDF writer and the printer then go through it, with setPageLayout in place of setPageSize. A square page stays portrait because the comparison is strict. Separately, PagePainter::paint scales x and y independently, so a target rect whose aspect differs slightly from the page would distort the content. I'll use a single uniform factor, the smaller of the two.

The test should check that 210×297 maps to A4 portrait, that 297×210 maps to A4 landscape, and that a 100×50 label stays Custom but landscape. In every case the layout's full rect in millimetres has to equal the laid-out size. That last check is what guarantees the orientation flip doesn't change what gets drawn.